The GTK test suites each carry their own copy of the event-pumping helpers: "pump until done or timeout" and "pump for a while". The copies differ in defaults and details. The window tests and the start-sequence tests should share one implementation, so the behaviour is the same everywhere and there is only one place to maintain.

Right now the window-test support file defines PumpUntil and PumpFor. Its header declares them with a 5000 ms default timeout, and they drive EventLoop().ProcessMessages(), sleeping 1 ms when nothing was processed. The start-sequence test has a separate PumpUntil that loops on gtk_events_pending/gtk_main_iteration with a 30000 ms default. It returns false on timeout, while the window version returns Done's last answer. It also builds a 300 ms settle loop by hand.

I'll move both helpers into a shared tests/event_pump.h and include it from both places. Then I'll delete the definitions here, the declarations in the window header, and the chrono/functional/thread includes the start test no longer needs. The start test's PumpUntil calls now pass 30000 explicitly, and the settle loop becomes PumpFor(300). That means the shared PumpUntil probably has no default timeout, and window-test callers that relied on 5000 still need checking. The includes in this file may also go stale. The existing tests should keep passing, which is the check on whether the shared pump reproduces both loops faithfully.